In the image-list test for an undecodable photograph, the expectation on the final prompt text is wrapped awkwardly. The expected string is split across two lines at an odd point. It should be laid out so the expected message reads in one piece and matches the project's formatting style.

The assertion compares w.prompts->Last().text with a concatenation. It starts with "2 file(s) could not be loaded and were left out:\n", then damaged, a newline, missing, and " (it does not exist)". The line is currently broken after missing, so the continuation hangs far to the right under the opening of the expected value. That makes the message hard to read as a whole. It also looks like the output of a formatter run with different settings, or edited by hand.

I keep the assertion's meaning exactly the same and only reflow it. The actual value stays on the first line, and the whole expected concatenation goes on one continuation line, aligned under the macro's arguments. Nothing else in the test needs to change. The test still checks the same text: both file names, the count of two, and the "(it does not exist)" suffix on the missing file. The checks on the log before it are untouched, as is the check that the rotation button is enabled afterwards. Other files may get the same reformatting, but that still needs a look.